`--revert` judges the spun pairs once and puts back those with a named reason. But putting a pair back can give a pair that was kept one of those reasons. For example, the restored old edge can be the same edge another pair spun to, so that pair becomes a duplicate. The output then still has a problem the user asked to have reverted. The judging should repeat until no kept pair has a named reason. The summary should also say how many rounds were needed, in the text ("in N round(s)") and in the JSON.

Today the revert step judges the spun pairs once. It puts back every pair whose reasons include one named in `--revert` and reports the rest as spun. That is only right if putting a pair back leaves the other pairs unchanged. It does not. A pair put back brings its old edge back into the mesh, and a kept pair may have spun exactly onto that edge.

I built a small case to show it. P (faces 1–2) is a fold along 1–2, and spinning it gives a non-convex quadrilateral, so it is put back. Q (faces 3–4) is a square across the same points 1 and 2. It spins 5–6 to 1–2. When the command first leaves the mesh, P alone has a reason: non_convex is `[[1,2]]` and duplicate_edge has count 0. Once P is back, edge 1–2 borders four faces, so Q is a duplicate. A single pass never sees this.

I could try to predict such conflicts before putting anything back, but that means reimplementing part of the judging. I could also revert every pair that shares points with a reverted one, but that puts back pairs that are fine. Judging again after each round is simpler and reuses the existing checks exactly. It also ends: each round that continues puts back at least one more pair, and there are only finitely many. Only named reasons drive the loop. If `--revert non-convex` is given, Q's new duplicate must not put it back in a second round: it stays spun and is reported under duplicate_edge as `[[3,4]]`, with one round.

The count of rounds needs a definition. In my case P goes back in the first round and Q in the second, and I want that to read as 2. The non-convex-only run should read as 1. So the number counts the rounds that put something back, not the final judging that finds nothing more. The text line gains ", in N round(s)" after "put back as it was/they were". Singular or plural must follow the count. The JSON gains `revert_rounds`, placed after `reverted` in the documented field order. The field order test in the report tests probably needs that key added. The reasons listed for each reverted pair should be the ones that put it back in its own round: non_convex for P and duplicate_edge for Q. The final `reasons` counts should reflect the mesh as written, so every named reason ends at 0.

The existing tests' expected strings change only by the new "in 1 round" phrase. The problem-pairs case now reads "put back as they were, in 1 round" and the seams case "put back as it was, in 1 round". The help text or documentation for `--revert` probably needs a sentence on the rounds too. I still need to check that.

The new test should pin down the whole cascade. `revert_rounds` must be 2. The reverted list must be P then Q, each with its own reason, and R (faces 5–6, a far-off square) must stay spun with no reasons. All five named reasons must count 0 afterwards. The written file must match the input on the first 14 lines, the points and P's and Q's faces, and differ on R's two faces. The test should also cover the text line with "in 2 rounds", and the non-convex-only run with one round and Q left as a duplicate.